Checking for letter-case twins only needs the names of the files under the working directory, yet the folder listing it relies on still looks up every file's details one at a time. On large trees that is a lot of wasted work before any twin can be reported. The twin check should get a listing that costs little more than reading the folders, while every other use of the listing keeps the full per-file details it gets today. Folders, links and unreadable folders should still be reported exactly as they are now.

Today list_below opens a folder, collects every name except "." and "..", closes the folder, and then hands each full path to list_name. list_name calls lstat on each one. It recurses into folders, records regular files with what lstat found, treats a name that vanished since the listing as gone, and otherwise records an error. So every file under the tree costs one lstat. The only caller I am changing, tell_twins, compares names for letter case, so almost all of those calls are wasted for it.

readdir already says what kind of entry each name is through d_type on file systems that support it. The plan is to keep that byte next to each name. I'll store the names as pairs of string and type, read once before the folder is closed, just as the names are now. Then, when a names-only listing is asked for, a DT_REG entry goes straight into entries as an entry_file with its path, size 0, an empty middle field and no message. A DT_DIR entry recurses into list_below without an lstat. Anything else, such as DT_LNK, DT_UNKNOWN or other kinds, still goes through list_name. This keeps link handling and the lstat error paths the same as now, and file systems that do not fill d_type simply fall back to the current behaviour. I am passing a flag down through list_folder_files, list_below and list_name instead of writing a second walker, because the walking, the closed-folder reporting and the bad_alloc handling must stay the same in both modes. Duplicating them would invite drift. list_name only needs the flag so it can pass it on when it meets a folder.

There are edge cases to weigh. A name reported as DT_DIR that cannot be opened is still reported through list_below's opendir failure path as entry_closed_folder, as before. A file removed between readdir and use now shows up as an entry in names-only mode instead of being silently dropped. That seems acceptable for a name comparison, but I want to keep it in mind. Names-only entries carry size 0 and no details, so any caller that passes true must not read those fields. tell_twins only uses names, so passing true there is right, with a short comment saying why. The memory-refusal contract does not change: the push_back can still throw bad_alloc, and list_folder_files catches it as before.

Other files need work too. The other implementation of list_folder_files has to take the new parameter. It can ignore it, because returning full entries still satisfies a names-only caller. Every other caller of list_folder_files needs a look so it passes false and keeps full details. The declaration in the shared header has to change to match.

Tests should check that on an ordinary tree a names-only listing gives the same paths and kinds as a full listing, with nested folders included. Symbolic links should be reported the same way in both modes, and an unreadable subfolder should still appear as a closed folder. The twin report itself should be unchanged for a tree containing case-differing names.